Taking the floating reference of a freshly made GStreamer element is spelled out by hand in several places. Each site casts the result of gst_object_ref_sink and, in one place, checks for null itself. The goal is a single uniform way to wrap such elements, so that ownership reads the same everywhere and a null element is handled without a local guard.

Today TRecordingBranch::Make wraps a new element in a TGstRef by calling gst_object_ref_sink and casting with GST_ELEMENT. makeWriter does the same, but because an element in `made` may be null, it checks `e` inline and builds the TGstRef with emplace_back. The audio sink code in Tdm repeats the pattern a third time. The helper GstRefSink appears at every call site, so it probably already exists or is being added alongside this change, returning a TGstRef that takes the sunk reference. I want to use it in both places here.

The important edge case is in makeWriter. The helper needs to tolerate null and return an empty TGstRef. The loop then still pushes an entry for each element and marks `ok` false, which keeps `w.elements` aligned with `made`. That null behaviour still needs a look in the helper itself. A test should check two things. A writer with a missing factory still yields a null slot and a false result. Each element is left with the expected reference count: one for the writer and one for the bin.